When the PostgreSQL server goes away while one of the service's queries is still in flight, the database driver's own warnings (Qt/ODBC lines about columns it cannot describe or data it cannot receive) end up on standard error. They sit beside the service's entry 111, which already reports the outage. Standard error should hold only the service's own lines. Driver warnings that entry 111 already covers should not appear. Any other Qt message should be clearly marked as coming from Qt. The reliability suite should cover a server that stops in the middle of a query, and check for this.

The database-outage test runs three outages today. The SQLite file is renamed away, the PostgreSQL server is paused, or the service's role loses LOGIN and its sessions are terminated. In each case it checks that every event is reported once, that the service idles on little CPU while the database is away, and that entry 111 texts are recorded as figures. Standard error is only printed when Stop fails, never checked. The ServerKilled test kills the server during a long check and then checks missing rows, duplicates and probe runs, but it does not check entry 111 or standard error. So raw driver warnings could reach standard error without any test noticing.

The paused-server case does not reliably hit the bad path. The pause most likely lands between queries, and the service then only sees failed connects. The driver's noisy warnings come from a statement that is already running when the connection drops. I am adding a case, PgStoppedMidQuery, that makes this happen every time. A thread plays the collector: it opens a transaction, takes an ACCESS EXCLUSIVE lock on t_eventLog and sleeps in pg_sleep(60). The service's next query on that table then blocks. I poll pg_stat_activity for a backend whose wait_event_type is 'Lock', for up to 20 s. The locker's own backend is sleeping, not waiting on a lock, so a nonzero count means the service is stuck inside its query. Only then do I pause the server. Pausing ends the locker's session with an exception, which the thread swallows, and I join it before going on. If the wait times out, the EXPECT reports that the query never waited, and the test still pauses, so it does not hang. Resuming is the same as for PgServerStopped, so both cases share that branch.

To judge standard error, I classify lines rather than match driver texts. The service's own lines start with "Telwick", and message boxes start with "[". Anything else is foreign. Lines starting with "Telwick: Qt: " also count as foreign: that prefix is how the service passes on Qt messages it does not recognise, and in these outages every driver warning should be covered by entry 111 and dropped, not just rewrapped. Matching names like QODBCResult would miss a new driver's wording. The inverse test catches any stray line.

The check sits next to the entry 111 figures and before Stop, so it covers what the outage produced. In ServerKilled I also require at least one entry 111, so an empty standard error there cannot come from the service saying nothing at all.

The service side is where the real work is. It needs a Qt message handler that drops the driver warnings already covered by its own entries and writes any other Qt message as one escaped line prefixed "Telwick: Qt: ". Critical messages and unrelated warnings, such as removeDatabase complaints or XDG_RUNTIME_DIR, must still come through. That handler gets its own unit test elsewhere. I still need to check that it is installed early enough to catch the first failed query.

This test should pin down several things for all four outages: every event exactly once, CPU below a tenth of the idle time, and no Qt lines on standard error. For the mid-query case, it must also show that the service's query really was waiting on the lock when the server stopped.